The painter-backed drawing canvases always open their painter straight on the device. That leaves no way for the plot preview to start its page first, or for a printer to refuse a drawing. Also, after the user picks another printer with a different resolution, the canvas keeps the old resolution's default font and cached fonts. Back ends need to open the painter their own way, and the canvas must follow a resolution change.

Today PainterCanvas::painter() builds a QPainter on device() the first time something is drawn. A subclass cannot act at that moment. The preview surface needs to begin its job and add the first page before anything lands. A printer back end may need to open on another device, or throw when it cannot start. Rather than making every subclass override painter() and repeat the render hints, I'll add a virtual openPainter() that returns the painter. Its default still constructs one on device(). painter() keeps setting the antialiasing hints on whatever comes back.

Choosing another printer changes logPixelsY, but the canvas keeps dpi_ from construction. So I'll add deviceChanged(logPixelsY). It does nothing while a painter is open, for non-positive values, or for the same dpi. Otherwise it swaps the default font only if the current font is still DefaultFont at the old dpi, updates dpi_, and marks the cached fonts invalid. Tests should pin that a user-set font survives and that a call while painting changes nothing.